Recordings stored in a folder whose path is longer than 259 bytes cannot be used today. Reading the recording header in such a folder fails as if the file were unreadable, and the same limit affects conversion and playback. Paths should be allowed up to the system's own limit, so recordings kept in deeply nested folders are read like any other.

The header-reading tests currently treat a path longer than 259 characters as unreadable. The case in UnreadableRecordingsWriteNothing that appends 250 'x' characters to the folder carries the comment "A path beyond 259 characters." That reflects an old cap in the path joining. The Paths tests elsewhere pinned the cap: a joined path of 259 units was accepted and one of 260 was refused. Once the cap is gone, only the system's limit applies, and a too-long path fails with the system's own reason. So that 250-'x' case no longer tests length. It still fails, but only because the folder does not exist, and its comment should say so.

I want a positive test here as well. It builds a real folder nested well past 259 bytes, in 200-byte segments until the path reaches at least 2000 bytes, with create_directories. It writes a VOC00001.wav recording into it and expects the summary "B20170305-090700-0755". The folder is built as a UTF-8 string, while Read takes a wide folder, so the test needs Utf8ToWide from platform/TextCodec.h. Keeping the depth near 2000 stays well under the 4,095-byte system limit, so the test does not hit the system's refusal. The playback tests get a matching deep-folder case. Their failure reasons now carry the system's error text, for example "No such file or directory".